Loading the settings file mishandles several edge cases. A file that is not valid UTF-8 is decoded as Latin-1, while the design files use Windows-1252, so characters such as curly quotes or the euro sign come out wrong. A hand-edited file whose recent-file arrays differ in length loses recent files down to the shortest array. A refused file that cannot be read is not backed up or cleared at all. Saving can also fail outright when a number is NaN or infinite. Settings should load, back up and save robustly in all of these cases.

Today `DecodeSettingsText` falls back to `QString::fromLatin1` when UTF-8 decoding fails. That is wrong for bytes in the 0x80–0x9F range, which Windows-1252 maps to printable characters, so I want to reuse the existing Windows-1252 decoder from the design code. `SettingsFromText` calls `TrimRecentListsToCommonLength`, which cuts all eight recent arrays to the shortest one. A short thumbnail list therefore silently drops real recent files. I'll make `FRecentFiles` the authority instead and resize the other seven to its length, padding with empty texts and zeros. That keeps every file the user had. The header comment on `SettingsFromText` needs to say this.

For the Invalid status, `KeepRefusedFile` currently gives up when the file was unreadable. I'll move it to "Config.cfg.bak" with `std::filesystem` rename. Before the rename I'll remove an existing non-directory backup, because a copy would replace it too, but I won't delete a folder. `FormatSettingsDouble` will write non-finite values as "0.0" and drop its key parameter, so saving can no longer throw.

Tests should cover: Windows-1252 bytes 0x80–0x9F decoding correctly; uneven recent arrays being padded or trimmed to match `FRecentFiles`; NaN written as "0.0"; and an unreadable file ending up as the backup with an empty file in its place.